Sampling fields at many depths currently goes one depth at a time through fields_at_depth, with a scalar sincos and exp for each call. That is slow for dense profiles. I want a batched depth evaluation that uses lane-wide sincos and exp where the process allows it, and whose results are bit-identical to the per-depth ones.

Today fields_at_depth finds the layer holding a depth and builds that layer's functions through layer_functions. That function calls ::sincos on the real part of q g and std::exp on the imaginary part, and the exp branch is taken only when |y| is at most 600 or y is not finite. Calling that once per depth wastes the vector units. The batched entry point, fields_at_depths, gathers each depth's layer, g, x and y into a reusable DepthWork so one thread does not reallocate. It then evaluates sincos and exp lane-wide and fills out[0 .. count). I am not writing a second copy of layer_functions. Instead I turn its body into a template that takes the sincos and exp as callables, and the scalar layer_functions becomes a thin wrapper over it. The lane-wide path feeds precomputed values through the same code, so the scaling, the series sinh and the limits stay shared.

There are edge cases to watch. Depths in the half-infinite media have no inner layer to gather for. The exp should only be gathered where unscaled(y) holds, and the rest keep the scaled path. Whether the lane-wide functions may be used at all probably depends on a check in the kernel header, and that still needs a look. A test should compare fields_at_depths with fields_at_depth bit for bit. It should cover depths in the front and back media, at layer boundaries, with |y| beyond 600, and with count zero and counts that are not multiples of the lane width.